The dive calendar engine looks up its datasets, query parameters and fields by names written out as string literals. These are "qryCalendarDay", "qryBoatList", "BoatName", "PlanDateA", "PlanId", "TimeIn", "DiverImage" and others. A misspelt name only shows up at run time as a data error or as an empty value. The other schedule engines (divers, emergency, the report code) are moving to shared declared names, and the calendar engine should do the same. The wanted result is that every name it uses comes from that one shared set and is checked when the code compiles, with no change in behaviour.

DiveCalEngine reaches into the data module by name everywhere. calendar() returns m_dm.ds of the literal "qryCalendarDay". Open() reopens "qryBoatList" and reads each row's "Description" into cmbBoats. CheckCalendar() sets four parameters on the calendar query: BoatName, EarliestIn, PlanDateA and PlanDateB. EarliestIn is midnight of the day before, PlanDateA is midnight of the day, and PlanDateB is midnight of the next day. CheckCalendarItems() reads PlanId, TimeIn, TimeOut and DiverName with valueAt for each row. calendarDataChanged() reads DiverImage as a path. None of these literals is checked against the queries in the data module. A typo would only surface as a DataError caught at run time, or as a silently null value.

The other engines are switching to a shared header, store/DeclaredNames.h, with namespaces Qry, Prm and Fld that hold typed names (DatasetName, FieldName). The data module's ds and Dataset's setParam, value, valueAt and asString already accept those types in the sibling files, so I can do the same here. I include the header and replace each literal with its declared counterpart: Qry::qryCalendarDay, Qry::qryBoatList, Prm::BoatName, Prm::EarliestIn, Prm::PlanDateA, Prm::PlanDateB, and Fld::Description, PlanId, TimeIn, TimeOut, DiverName and DiverImage. I could keep file-local QString constants, as the divers and emergency engines used to. But that only moves the literal and still bypasses the compile-time check. Going straight to the shared names keeps one source of truth across engines.

Some things must not move. The date arithmetic (addDays(-1), addDays(1), QTime(0,0) via StoreValues::WallClock) stays as it is. So does the early return when boatName is empty, the ItemOnDay filter, and the path.size() >= 2 guard before LoadPicture. The spelling of every declared name needs a check against the strings it replaces. This matters where case could differ, such as PlanId or DiverImage, because a declared name that resolves to a different string would change which column is read. I should also confirm that DeclaredNames.h actually declares EarliestIn and BoatName under Prm and Description under Fld. The sibling files don't use those three, so I can't assume they exist. If any are missing, the header has to gain them alongside this change.

The DataError handling around CheckCalendar and calendarDataChanged stays as it is. Those catches still matter, because a declared name only proves the identifier exists, not that the query returns that column. Nothing in the engine's public interface or its stateChanged emissions changes, so callers are unaffected.

A test should pin down behaviour, not spelling. Open() should fill cmbBoats with the boat descriptions in order. CheckCalendar() with no boat should leave items empty without reading. With a boat and a planner day, it should pass the expected wall-clock bounds and produce items whose key, start, end and text match the row's PlanId, TimeIn, TimeOut and DiverName. A row off the day should be dropped. A DiverImage path shorter than two characters should yield no picture.